When the print plan reports a problem, such as page margins that are too large, the user gets only a neutral information box, even though the print is aborted. That notice should appear as a warning, so users see that something went wrong.

Right now ShowMessageBox maps TMessageIcon to a QMessageBox icon with a single ternary: Error becomes Critical, and everything else falls back to Information. The enum has only Error and Information, so PrintView can report plan.Problem only as information. Treating a margin problem as a hard error would also be wrong, because nothing has failed in the program. The user just has to change the setup.

I'll add a Warning value to TMessageIcon and extend the mapping in ShowMessageBox so that Warning becomes QMessageBox::Warning. Information stays the fallback. The hook path is unchanged: it still receives the raw TMessageIcon, so tests see the new value directly. PrintView then passes Warning for plan problems. The printing test that checks the "Seitenränder zu groß!" message should also assert that the icon is Warning. While I'm in this file, I'll collapse the three-line ShowErrorBox(std::exception) overload onto a single line. Any other callers or switches over TMessageIcon probably need a look in case they assume only two values.